A sphere that touches a great many clusters no longer gets one link per cluster. Instead it is held once by the node whose subtree covers everything it reaches. The visibility pass, though, still only looks for influences in the clusters of visible leaves, so such a sphere is never listed and never drawn. It should appear whenever at least one visible leaf under its holding node is reached and the sphere is inside the view planes. It should stay hidden when that subtree produces no visible leaf, and it must never be listed twice.

Today CollectVisibleLeaves walks the tree with an explicit stack, starting from `node`. It culls nodes whose bounds fall outside the planes and pushes the near child last so that child is taken first. At each leaf it reaches, it takes the leaf's cluster, stamps it with `draw_stamp`, and lists every linked influence that is not yet stamped and passes `PointInPlanes`. That is the only way an influence gets listed. A sphere held by a node rather than by clusters therefore has no path into the list at all.

Listing a node's spheres as soon as the walk enters that node would be too eager. The node can pass the frustum test even when every leaf beneath it is rejected as not visible, so the sphere would be drawn behind closed geometry. The right moment is the first visible leaf under the node. I plan to record candidates at the node: each one that is not already stamped and is inside the planes goes onto a scratch pending list, together with the stack height just after the node was popped. Once the stack falls back to that height, the node's subtree is finished. Any entry still waiting at that point had no visible leaf under it and is dropped. Because nodes are entered in depth order, these heights rise along the pending list, so trimming only from its tail is enough. When a leaf reaches the end of its processing, every pending entry not yet stamped gets stamped and listed, and the pending list is cleared. After that, later leaves have nothing left to flush for those nodes.

The leaf tail currently exits early with `continue` when the cluster index is out of range or the cluster has already been stamped. Either exit would skip the flush. I'll restructure the cluster part into nested conditions so that the pending flush always runs for a visible leaf, including a leaf with no cluster or one whose cluster was already visited this frame. The pending list is cleared at the start of each walk. When no node holds any list, a single `node_links.lists.count` check skips the per-node lookup entirely. `Find` compares the index as unsigned, so an index past the end of `lists` just returns null. The frustum test for node spheres is made once, at the node, and the stamp check again at flush time guards against a sphere that was already listed through a cluster link.

Tests should cover several cases. A sphere held by a node appears when only one leaf deep in the node's subtree is visible. It is absent when the node passes the frustum but none of its leaves are visible. It is listed once even when several visible leaves lie under its node. It is still listed when the first visible leaf has no valid cluster or a cluster that was already stamped. The linking side that decides which spheres go to a node is changing in step with this, so the tests probably need a sphere large enough to reach the cluster limit.